The serial port code reports failures through a per-thread "last error" string. OpenCOMPort returns a bare bool and callers then ask LastCOMError for the reason. The port map and port lock calls pass reasons back through out-parameters, and port discovery hands back its save warning as a plain string. The same small routines are also copied across several files: errno-to-text, "set the message and return false", retrying on EINTR, and waiting on a descriptor against a deadline. I want each failure returned together with its reason, a single shared way to do these low-level chores, and unchanged behaviour otherwise.

Today OpenCOMPort clears a thread_local lastError, and every failure path goes through a local fail() that stores the text and returns false. openExclusive follows the same pattern and returns -1. A caller has to call LastCOMError right afterwards on the same thread to learn what happened. The window thread and the dialer thread both open ports, so this works only because the string is per-thread, and a reason can still be lost if some other call runs in between. PortLock::Acquire, PortMap::Load and PortMap::Discover each take QString out-parameters. GetDosDevices builds a warning QString, which is empty when nothing went wrong.

I want every fallible call to return a result object that carries success or a reason. With that, OpenCOMPort can return the result directly and lastError, fail() and LastCOMError can go. openExclusive keeps returning the descriptor, because the caller needs it, and fills a result parameter instead of a global. Returning a pair would be another option. The reference parameter keeps the call site plain, and the -1 check stays as it is. The port map and lock calls switch to the same result type, so OpenCOMPort can forward their failure unchanged. GetDosDevices takes a pointer to a result for the discovery save. A successful save passes through as is; a failed one becomes a failure prefixed with "Найденные порты не добавлены в список: ". An unreadable map still throws std::runtime_error with the reason.

The errno text helpers and EINTR loops are duplicated here and in the setup-program copier, the setup ini reader and the test pty. I will lift them into shared platform helpers: one that formats "path: strerror", one that retries a call while it is interrupted, a steady-clock deadline, and a poll wrapper that waits on a descriptor until a deadline. drainOutput and WriteCOMPort then read more clearly. In WriteCOMPort the stall deadline is renewed after every chunk the driver accepts, and the loop stops once the wait reports nothing ready. The helper probably retries the poll itself on EINTR, as the pty's old waitFor did; I still need to confirm that when I write it. ReadCOMPort keeps its contract: a count on success, 0 on EAGAIN, -1 otherwise.

One thing shifts slightly. In openExclusive, the open failure and the flock failure each used to recognise only their own busy code: EBUSY for open and EWOULDBLOCK for flock. A single lambda now maps both to "порт занят другой программой", and any other errno gets the plain errno reason. Treating either code as busy in both places seems harmless and is simpler. Also, the errno from SetCOMPortParams has to be saved before anything else can overwrite it, as the code already does.

Every caller of OpenCOMPort, LastCOMError and GetDosDevices needs a look, along with the header declarations and the PortMap and PortLock signatures. Places that tested the bool or read an empty warning string must now test the result and read its reason. GetPortFriendlyNames only needs to know whether the load worked, so it simply drops the error string.

Tests should check several things. An unknown port name fails with the "не указан в" reason naming the map file. A path that is not a character device fails with "это не устройство". A port already held elsewhere gives the busy reason, and the lock file is released afterwards. Discovery reports success when the save works and the prefixed failure when it does not. For writes, a stalled pty should make WriteCOMPort return a short count instead of blocking.